Every test helper that launches the built nldiff with fork and execv builds its own argv the same way: it prepends the executable path, copies the arguments, and adds a null terminator. The same code is copied in several places. I want this done in one shared place, so the helpers cannot drift apart and a fix only has to be made once.

Today startTool in this test file builds a vector of strings that starts with NLDIFF_EXECUTABLE and holds the arguments after it. It then builds a parallel vector of char pointers ending in nullptr and calls execv on those. runOnTerminal repeats this almost word for word, and runTool does the same except that it honours options.sExecutable. I am moving this into a small class next to runTool, in its header. An empty executable means the built nldiff, so all three callers can use it: this one and the terminal helper pass "", and runTool passes options.sExecutable. I am choosing a class over a free function that returns the pointer vector. The pointers point into the strings, so both vectors have to live in the same object. For the same reason I am deleting copying: a copy would hold pointers into the old object's strings.

The object is built before fork and used in the child, which is the same order as today, so nothing is allocated after fork. In startTool, stdin and stderr redirection, chdir and the 126/127 exit codes are not touched. The existing jobs that start the tool should still pass unchanged. That is the check that argv[0] and the argument order come out the same as before.